The panel's signal tests each hard-code their own list of quit signals (SIGTERM, SIGINT, SIGHUP) and name their cases through the glibc-only sigabbrev_np. The set of signals that should end the panel cleanly can drift from what the program handles. The tests should follow the program's own list and name their cases portably.

Today PanelEndedBySignal and PanelEndedBySignalUnderTheAlert are each instantiated over ::testing::Values(SIGTERM, SIGINT, SIGHUP). Their name generators wrap sigabbrev_np in a std::string. That list is a copy of what the program treats as a stop signal, and it goes stale the moment that set changes. sigabbrev_np is also a glibc extension, so the suite ties itself to one libc. Other tests, the CLI monitor test and the spawned-program tests, are moving to the shared ending_signals_posix.h header for both the set (pelmora::kStopSignals) and the names (pelmora::SignalName). I want these two suites on the same source, so every test agrees on which signals end the program cleanly. I am not keeping a local helper, since that would just be a third copy.

I instantiate with ::testing::ValuesIn(pelmora::kStopSignals) and return pelmora::SignalName(tested.param) from the name lambda. I still need to check two things. First, that kStopSignals is a container ValuesIn accepts. Second, that SignalName returns something convertible to std::string and made only of characters gtest allows in test names. Otherwise the suite fails to compile, or, for a name with characters gtest does not allow, instantiation fails at run time. The bodies of the tests stay as they are.